Messages shown in the window come from texts shared with the command line. Those texts name command-line options in brackets, as in "ベクトル化（--vectorize）". Window users only know the menu names, so the bracketed option names confuse them. The window should show these messages without the brackets.

Today the message helpers in this file, showMessageBox and askYesNoBox, pass the text through as given. Any option name that the shared text puts in full-width brackets therefore appears in the window. I want one function that takes a string_view and returns the text the window should show. It drops every span that starts with "（--" and ends at the next "）", including both brackets. The search for the closing bracket begins after the opening marker. If no closing bracket follows, the loop stops and the rest of the text is kept as it is, so nothing is lost. Ordinary full-width brackets without "--" are left alone, because only the "（--" prefix is matched. Working on bytes is fine for UTF-8, since these multibyte markers cannot match in the middle of another character.

The declaration goes in the header, which now needs `<string>`. The callers that show shared texts in the window still need to be found and routed through this function. A test should cover several brackets in one message, a bracket with no closing "）", ordinary brackets that must stay, and a text with no brackets at all.